Dropping files or folders now adds rows at once, and each new row waits as "Probing" while its encoder probe runs in the background. Tests that drop and then act straight away can therefore read a row whose probe has not finished. Test code needs a way to wait until an intake has added all its rows and every probe has ended. It also needs to check, from the fake encoder's log, how many probes or runs overlapped, so a test can confirm that probes really go one at a time.

The shared test support already builds fake clips, scripts the fake encoder and switches users. It has no way to wait for asynchronous intake, and nothing that reads what the fake encoder recorded. Probing now goes through a queue, so a row shows "Probing" with empty Length and Size until its probe ends. The form tests and intake tests must therefore process events until the intake reports it is no longer busy. I am adding waitForIntake, which wraps QTest::qWaitFor around TaskIntake::isBusy and uses a generous default timeout. It returns false on timeout and is marked nodiscard in the header, so callers have to check the result. In the header I forward-declare TaskIntake, and only the source includes the intake header.

The fake's "log FILE" command writes lines of the form kind, pid, start and end in monotonic milliseconds, then the last argument. A "started pid" line is also written for every fake that launches. readEncoderLog parses both. The last argument can contain blanks, so I take everything after the fourth blank rather than the fifth field. I skip short or unknown lines, and I collect started pids only when a list is passed in. mostAtOnce counts, at each span's start, the spans of the same kind with start no later than that moment and end after it. End is exclusive, so a probe that ends just as the next one begins does not count as overlap. Tests can then assert that the probe maximum is one.